The time line never starts when, from the very first fix, every other fix is far off: a receiver that alternates with a distant one, or a second receiver sending its fix half a second after each true one. Every off fix breaks the run of agreeing fixes, so nothing is ever recorded. Separately, a few fixes dated a day other than the device clock's can begin a line after only a handful of fixes and name the day's track before true fixes arrive. The first line should begin from agreeing fixes despite interleaved spikes. Other-day fixes should need much longer agreement, passed in by the caller.

Today `hold` keeps a single vector `held_` and one stopwatch `since_held_`. Each fix that misses the line is checked against the newest held fix. A repeat is dropped, a continuation is appended, and anything else clears the vector and starts over. A line begins or moves once `moving_fixes` (3) consecutive held fixes agree. With true and far fixes in turn, every far fix clears the true run and every true fix clears the far one, so the count never reaches three and the first line never begins.

I want several candidate runs held at once. Each `Run` carries its own fixes, its own stopwatch since its newest fix, a count of held fixes that passed it by since it last grew, and whether its first fix is of another day. A new fix joins the longest run whose newest fix it continues, or starts a run of its own. It is dropped as a repeat only when it repeats some run's newest fix and continues none. That check needs a per-run stopwatch, because a single shared lap no longer says how long ago a given run's newest fix came. After each fix, every other run's `passed_by` goes up, and a run passed by more than the allowed spread is given up. The spread is `beginning_spread` (3) only while no line stands or the line goes on from a recorded fix. Once a line stands it is 0. Then `++passed_by > 0` drops every run that did not just grow, which is exactly the old consecutive rule. So two kinds of spikes in turn still cannot move an established line. I prefer this to simply ignoring off fixes, which would loosen the guard after the start too.

For dates, the caller tells `take` whether the fix's local date matches the device clock. A run begun by an other-day fix needs `other_day_moving_fixes` (60) fixes instead of `moving_fixes`. I keep a way to begin the line at all, rather than refusing other-day fixes outright, because the receiver may truly be on another day than a wrong clock. The parameter defaults to `same_day`, so existing callers keep their behaviour. The document's point handler passes the result of a new helper that compares the fix's local date with the clock set by fix dating. When no clock is known, that helper says same day.

When a run is long enough, the line begins from its fixes, with the join taken from its first fix. The held runs are cleared, the line follows the last fix, and `from_recorded_` resets as before. I move that tail into a small `begin_line` so `hold` stays readable. I also split out `run_taking` and `pass_by`. `pass_by` compacts the vector in place, so it must return where the grown run now stands.

Edge cases to watch. A fix can repeat one run while continuing another, and it should then go to the continuing run. Ties in length go to the earliest run, since only a strictly longer run replaces the choice. A new run created for the fix starts with `passed_by` 0 and is the grown one, so it is never dropped at once. The header needs the `Run` struct, the new constants and the `ClockDate` enum, and `since_held_` probably goes. The class comment should also describe the looser start and the other-day rule.

Tests should pin down two cases over 150 epochs: alternating true and far fixes every second, and a far fix half a second after each true one, with the test clock stepping 500 ms. In both, every true fix must be taken exactly once, in order, with `Join::continues`. A further test should show that three other-day fixes ahead of true ones are dropped while the true fixes begin the line. A receiver that stays on the other day should begin the line only after a minute, with all of its fixes. The existing test that a line begins once a few fixes agree should still pass.